Any command pointed at the wrong device folder silently creates a brand-new image there, which hides typos in cereg. Image creation happens with no notice at all. A registry restore that fails to apply can stop the boot, or leave a damaged registry, with no clear report.

What I want: cereg refuses a missing image and offers a way to create one. A new image is announced. A failed restore is reported, and the boot goes on with the registry intact.

Today BootDevice creates the image whenever it is missing. It calls reg::ApplyPendingReplace before it even probes the store, and it ignores that call's result. An open failure yields only a bare error code. I'm adding a createImage field to BootOptions that defaults to true, so the emulator keeps its behaviour while cereg can opt out. The test is "no registry.db", and the error message tells apart a folder that doesn't exist from a folder that is not an image. cereg gets an init command to create an image on purpose.

The order changes. I probe the store first, so a damaged one is refused before anything writes to it, using reg::StoreProblem when it has text. Then I apply the pending replace. If it fails, I say so on stderr and in the device log, and I keep registry.pending so the next boot retries it. Factory content should only go into a freshly created store. Otherwise an emptied one would get refilled.

The header comment must describe all of this. Tests should pin down two things. First, a restore refused part-way is reported at every boot and leaves the old tree whole. Second, cereg fails with the init hint on a missing image.